Messages the user makes (ticks, edits, adds, reorders) are posted fire-and-forget. If the app quits before the relay takes one, or the relay refuses it, the change is lost or stays stuck in the overlay. Pending changes should survive a restart and show as before, and a refused change should disappear so the feed's view shows again.

Today FeedSync::postJSON sends a message once. It tells the ListStore floors that the message went out and that it was answered, and nothing else happens after that. FeedSync is gaining an outbox that keeps messages on disk until the relay takes them. That outbox needs two things from ListStore. At startup it must replay each stored message back into the overlay through a restore call. Done and Undone set m_localDone, Edit sets m_localText, and Reorder rebuilds m_orderOverride. An Add re-creates the pending row under its pendingId. The floor record also goes back through m_floors.added, using the same-text keys the user saw at the time. Those keys come from the new sameTextBeside, so they have to be stored with the message.

When the relay refuses a message, withdraw drops the overlay entry by kind and key, forgets the floor, and emits changed(). The edge case is an Add with an empty pendingId: restore should skip it, not create a keyless row. Tests should check that restore followed by withdraw leaves the rows exactly as the feed shows them.